The CFormMemory tests are split into many tiny cases that each check one step of what is really a single story. SnapShot has one test for "keeps the first position" and another for "a top of zero is taken again", and forceCenter has three separate tests. The other form test files have the same problem. This makes the suite longer and more repetitive than it needs to be. Each behaviour should stay covered but be written as one readable scenario per feature, so the suite is easier to read and maintain without losing anything it checks today.

CFormMemory's tests currently use several cases that all start from the fixture's form, which probably sits at 100,50 with size 400x300. One case takes two snapshots and expects the first position to win. Another starts at top 0 and expects a later snapshot at 70,80 to replace it. For forceCenter, there is a plain centring case expecting 312,234,400,300, a case checking that minimised and hidden windows keep left 100, and a case where a 1224-wide window gets left -100 and top 234. These figures probably follow from a 1024x768 test screen, but the tests only depend on the numbers themselves.

I plan to merge each group into one scenario. For SnapShot the sequence is: snapshot at 30,0, move to 70,80 and snapshot, then move to 300,200 and snapshot again. The remembered position must be 70,80. This one sequence pins both rules: a zero top is retaken, and after that the first real position is kept. The "first position" check now uses the retaken position instead of the fixture's 100,50, but it still fails if a later snapshot overwrites an earlier one.

For forceCenter, one test calls it while the window is minimised, then while it is normal but hidden, and then checks that left is still 100. Checking only once still catches a bad minimised case: if the minimised call moved the form, the hidden call would leave it where it was and left would no longer be 100. I will add a failure message naming both states so a failure points at the right step. The test then shows the form, centres it, and compares the full geometry. Finally it moves to 0,0,1224,300, centres again, and compares the whole rect -100,234,1224,300. Comparing the whole rect also pins that width and height are left alone, which the old wide-window case did not check.

The Recall test keeps its structure, and only the blank lines between its steps go. I am not changing any production code here. The other test files get the same consolidation, such as folding the lifecycle, modal-script, user-input and control-change cases into combined scenarios, with one ordered log expectation where the old cases spread it over several.